The card-list page that the member and supplier screens share lives in the contact views and is named as if it only ever shows people. Purchases and expenses need the same layout: a header with an add button, then a loading spinner, an empty state, or one card per row. Some of those screens want a different first button on each card, their own empty-state button text, and an amount on each card. The shared page should become a general widget that these screens can reuse, and the member and supplier screens should keep looking and behaving as they do now.

The supplier view builds a `ContactListPage` from a `Look`: key, page glyph, title, subtitle, add glyph and label, empty text, avatar glyph and accent colours. It wires the page's `addRequested`, `editRequested` and `deleteRequested` signals to its form and confirm dialogs. In `rebuild` it fills a `QList<ContactListPage::Card>` with an id, a name and detail lines. `detailLines` hands the phone and address to the static `contactLines` helper. The member view does the same, and the `Card` type is an alias for `CardList::Row`.

I am moving the page into the shared widgets folder and renaming it `CardListPage`, because it is no longer tied to contacts. I could instead add a second, similar page for purchases and expenses. I won't, because the layout is identical and two copies would drift apart. The page's `Look` gains a `primary` action for the first card button and an `emptyButtonText`. Both have defaults, `ListItemCard::editAction()` and "Tambah Sekarang", so the member and supplier `Look` initialisers compile unchanged and look the same as before. I keep `contactLines` on the page even though it is contact-specific. The two contact views still need it, and moving it somewhere else would be a separate step.

`CardList::Row` now carries an optional amount. Member and supplier rows have no amount, so each aggregate initialiser gets an explicit `{}` for it. Without that, the compiler would probably warn about a missing field initialiser. Beyond this file, the include path changes in both views, the forward declaration and member pointer type change in both headers, the `.cpp`/`.h` move with the rename, and `CardList` must accept the primary action. The build file probably needs the new path too, which I still have to check.

A test should build the page with a default `Look` and confirm three things. The first card button is the edit action, and clicking it emits `editRequested` with the row's id. The empty-state button reads "Tambah Sekarang" and emits `addRequested`. A row with no amount shows none. A second case should set a custom primary action and empty text and check that both appear.